The quiet run loop's handling of back-to-back decoded lines is slow for the commonest loops. Each line goes through a general per-kind path, and every For/Next or While/EndWhile round trip re-reads its slots. Tight numeric loops should run noticeably faster. What they compute, where they stop or fail, and when the host is pumped must stay exactly as before, bit for bit.

Today runLines keeps an inline while loop. It calls decoded::run on each decoded line and stops when a line needs its handler, when the section's last line is reached, or when st.iterations + 1 reaches pumpAt. Otherwise it bumps iterations and the index. Everything decoded.h does is inlined into that loop one line at a time, so there is no room to dispatch on a specialised operation per line. I want that whole stretch moved into one decoded::runStretch(st, stack, cur, ran). It returns whether the stretch ended on a line it ran itself, and it takes `ran` by reference so the handler path still sees the line that ended it. Inside, lines can switch on DecodedOp: the LetAdd variants, the plain Let forms, and the linked Next/EndWhile that jump straight to their For or While line. That means decodeFor has to record its Next line, and the stack needs a topIs check. I keep the loop's call site small rather than growing it with every specialised case.

The edge cases are the existing stop conditions, which must keep pumps and iteration counts identical. The int32 fast path in remainder must produce a signed zero when the result is zero. Integer range tests must fall back to the handler before anything is written. The equivalence test should compare the words of I, K, N, T, F and A between the quiet and profiled runs. It should exercise an element add out of range and an Integer counter near 2^24.